Today, working out a request's profiles tests every profile rule's patterns one rule at a time, so the cost grows with the number of rules for each request. The wanted outcome is that each pattern field is matched against all rules in one pass, so large profile lists stay cheap. Entry order and the results must stay the same. Rebuilding the rules should also fit the same prepare-then-install reload step the other sections are moving to.

Right now ProfileSection keeps a plain std::vector<Profile> in entry order. profiles_update walks every rule and calls applies on each, which tests protocol, host, file, mimetype, requestheader and responseheader one rule at a time. The cookie and access sections are getting a PatternIndex per pattern field beside their ordered entries, plus a prepare/install split so a reload can build everything off-lock. Profiles should follow the same shape. I'll bundle the entries and the six indexes into one struct that replaces the vector under the section lock. prepare builds it from the "profile" items, install moves it in, and update just calls install(prepare(installed_entries())).

Using the candidate set is only correct because none of the patterns depend on the profiles the rules add or remove. So I can intersect the six candidate sets first, then walk the survivors in entry order and still run the full applies check on each. When the request or response header is missing, I pass an empty string. A present pattern then holds for nothing, which probably matches what pattern_holds does, but that needs a look. Tests should pin down that ordering and the add/remove results are unchanged, that rules with no patterns still apply, and that mimetype and responseheader rules behave correctly before a response exists.